The calendar store tests only work against the SQLite file. They create SQLite-style triggers to force failures, set and read PRAGMA user_version, and rebuild the database by hand to reopen it. Those steps fail or mean nothing on the server backend. The tests should express fault injection, schema version and reopening in backend-neutral terms, so the same all-or-nothing and migration checks can also run against the server.

In two places the calendar test drives the store with SQLite-only statements. importIsAllOrNothing calls f.sql with CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END. migratesOlderVersions writes and reads PRAGMA user_version, then replaces f.db with a fresh Database built from f.path(). On the server none of that applies. The trigger syntax is different, there is no PRAGMA, and a file path is probably not how that connection is made. The group store and bell record tests have the same problem, and they are moving to fixture helpers, so I'll use the same ones here. For the fault I'll call injectFailure with the table, the event and the condition. For migration I'll use setVersion and reopen, and for the check, version(). Each backend's fixture then supplies its own SQL. I don't want to branch on backend inside each test, because then every test file would duplicate the dialect logic.

The import case only works on the server if Database handles a failed statement mid-transaction. The server refuses every later statement until the transaction ends. So a failure has to roll back right away, and rollback has to know whether a transaction is actually open, so that a second rollback is skipped. Schema statements without bound values also can't be prepared on the server. Tests should pin down two things: a refused third row leaves nothing imported, and an older version migrates up to Database::SchemaVersion with the data intact. The DROP TABLE calls still go through f.sql, which probably works on both backends, though that needs a look.